On desktops that provide no native file dialog, the app falls back to the toolkit's QML file dialog. That dialog ignores the app's theme. It opens in the system's default light colours while everything around it is dark, so it looks out of place and clashes with the app. The fallback dialog should be drawn in the theme's colours: a dark frame and a dark file name field with light text, the same as the rest of the window. The test that opens this dialog should guard against it drifting back to the default look.

The test currently opens the QML fallback dialog in a plain QQuickView and only checks that it becomes visible. It proves the installed QML modules are sufficient and nothing more. The dialog's controls take their colours from the window's palette, and nothing gives that palette the theme's colours, so the dialog renders in stock light tones. Theme is gaining a paintWindow(QQuickWindow*) call that writes the current colours into the window's palette roles: window, base, text, button, highlight and the rest. The test should call it on the view, and also set the view's clear colour to Theme::instance()->background(), so the dialog sits on the app's dark background.

I want to check the result two ways. First, pixels: grab the window and sample the lightness just beside the file list and inside the right end of the file name field, away from the text. Both should come out dark, under 60. Sampling beside the list view reads the dialog's frame rather than a row, which avoids depending on whatever files happen to be listed. Second, the field's text colour should equal Theme::instance()->ink(). Pixel sampling alone could accept a wrong but dark colour, and the property comparison pins the exact value.

The dialog's items are created lazily and are not exposed as properties, so I need a small recursive search over childItems by objectName. The names to find are fileDialogListView and fileNameTextField. Lookup and layout have to be retried with QTRY_VERIFY until the list has a width and the field is visible. Otherwise the grab could catch a half-built dialog. The thread screen's save test can reuse the same text colour check against the real app window.